After a short drag of a single tile, the tile's hover outline is hidden, but the tile is still treated as hovered. Moving back onto it does not show the outline again. Moving away does not clear it, so the next press elsewhere can still carry that tile off. Hover should follow the pointer after such a drag.

Today updateSelectedPointLayer returns early whenever the model equals selectedShape.lock(). clearHoverOutline returns early whenever selectedLayer is hidden. A one-tile drag hides the outline layer but leaves selectedShape pointing at the dragged tile. That leaves two bad states. Hovering the same tile again hits the first early return, so the outline stays hidden. Moving to empty space hits the second, so selectedShape is never cleared. A later press then acts on a tile the pointer is not over.

I'll narrow both guards instead of resetting selectedShape at the end of the drag. Resetting it there would lose the hover in the case where the pointer is still on the tile. updateSelectedPointLayer should skip only when the model is unchanged and the layer is visible. clearHoverOutline should skip only when the layer is hidden and selectedShape has expired. markShapes reads the weak hover too, so it probably needs a check that the hovered tile is still placed in the graph. A test should drag a tile a short way, then check that hover and selection follow later clicks on other tiles.